The cleanup run forgets every refused try as soon as anything is committed, even a commit far from the vertices being tried. A vertex queued again after an unrelated commit then re-measures states it has already refused, and the surface check repeats work. Refusals should stay valid until a commit actually touches the quads at those vertices. To allow that, the quad editor must describe what a try's edits changed in a way that is the same whatever order the edits were made in.

Today `refused_since_commit` keys a refusal on `at` and `quads_after`, and it is only trusted until the next commit. That is too coarse. A refusal stays valid while no commit has reached a corner of the quads at `at`. `stamp_` already records the last commit that touched each vertex, so the latest stamp over the corners of `at_[v]` for each v in `verts` gives that commit. It is 0 when none has touched them. The try memory can hold that number beside a refusal.

Quads alone are not enough to key on, because a try also moves places. The journal since `start` records every edit, but the same end state can come from re-splits in other orders, or from edits that undo each other. I keep only the first journal entry per quad and per position since the mark, since it holds the state before the mark. I compare it with the current state and drop whatever ends as it began. The output is the count of changed quads, then (id, alive, four corners) for each of them, then the moved vertex ids with their places in `places`. Sorting `firsts_` by (id, index) makes ids ascending and puts the earliest entry first. I compare places with `memcmp`, so the test is exact and bitwise. `firsts_` is a mutable scratch member, so two concurrent calls on one editor would collide.

`refused_states::find` in try_memory.hpp probably needs to take `start` and `touched` and build its key from this description. The header needs the declarations and the `firsts_` member. Tests should pin down a few things. Two edit orders reaching one state must give identical output. An edit followed by its manual reversal must give just {0} and no places. `last_touch` must return 0 for untouched vertices.